The command-line converter reaches for the process-wide default environment whenever it needs one: to tell whether stderr is a terminal, to find the current folder, and implicitly inside the table and the import. So a conversion cannot be run against any other environment. For example, it cannot run against an in-memory machine whose backup folder and files a test can inspect. The environment should be chosen once at the start of the program and handed to everything that touches the file system or the console. Behaviour for users must stay exactly as it is today.

Today `main` calls `DefaultEnv()` to get the current folder for `ParseConvertOptions`. `Convert` calls it again to decide whether to show a progress bar. That bar only appears when not quiet, when stderr is a terminal, and when the record count is at least `kProgressBarThreshold`. `TTable` and `ImportSongs` take no environment at all, so whatever they do with files is tied to the default. In the same change, `TTable` gains an environment argument in its constructor and `ImportSongs` gains one as its first parameter. That means every caller has to pass one, and this converter is one of them.

I take `Env& env = DefaultEnv()` once at the top of `main`, right after `UseUtf8Console()`. I use it for the current folder, for `TTable table("Table1", env)`, and pass it into `Convert`. `Convert` then uses `env.IsTerminal(stderr)` and forwards `env` to `ImportSongs`. I could leave `Convert` calling `DefaultEnv()` itself, since the result is the same here. But then the terminal check and the import could disagree about the environment as soon as anyone calls `Convert` with another one. Threading a single reference keeps them consistent. The error paths, the exit codes and `ListSongs` stay as they are.

The other callers need the same treatment: the timing child, the window logic's `GoBtnClick`, the edit tool, the grid's `Load`, and the window and grid tests. They simply pass `DefaultEnv()` and add the `os/Env.h` include where it is missing. What a test should pin down is that a grid edit or an import run on a `MemoryEnv` leaves either the old library or the new one. The new one should only appear together with a complete backup copy of the old one in that environment's backups folder, wherever the process stops.